The whole-run device test cannot check the last two library calls through the shared sequence comparison. Today it asserts that exactly six calls were seen, checks the fifth and sixth only by name prefix, truncates the log to four entries, and compares only those. The reason is that handle arguments print as raw numbers that change from run to run. The test should compare all six calls in one table, so a wrong argument kind or a missing call shows up in the normal failure listing.

The log hook in the fixture builds each line from the function name plus its arguments. Right now any argument that is not a window gets printed with std::to_string of its value. That works for numbers, but a handle's value is whatever the library handed back, so HTCSensorGetDataOutput and HTCSensorClose can't appear in an expected table with fixed text. The test works around this three ways: a size check, two rfind prefix checks, and a resize before SameSequence.

I'll make the formatting three-way. HANDSET_ARG_NUMBER prints its value, HANDSET_ARG_WINDOW prints "window", and anything else prints "handle". With that, the expected table can list "HTCSensorGetDataOutput handle handle" and "HTCSensorClose handle" directly. SameSequence already fails when the seen list runs longer or shorter than expected, so the ASSERT_EQ on size and the resize can both go. The tests also stop needing optional expectations. In the shared helper I'm dropping the optional flag, Maybe(), and the skip branch, plus paintColour, which probably means checking for callers that remain. The test should pin the exact argument kinds of every call. Any unknown kind now reads as "handle", which is acceptable while numbers, windows and handles are the only kinds the handset sends.